When the dynamic properties designer is open and I click a node in the structure tree, or a page in another window, the designer follows the selection and takes the keyboard focus. A Del or Ctrl+V pressed right after the click then goes to the designer instead of the tree or page I clicked. The keyboard should stay where I clicked while the designer still follows the selection.

In SelectObject, when the designer is shown and the selection moves to another window, or to the ApplicationObject, the code calls actions()->designOn(target) directly. Following the selection opens the designer as a new window, and a window that shows takes the keyboard. So QApplication::focusWidget() moves away from the tree or page the engineer just clicked, and the next keystroke goes to the wrong place. Both call paths have the same problem, so I am routing them through one private helper, followWithDesigner, and declaring it in the header.

The helper keeps a QPointer to the focus widget before calling designOn. Afterwards it activates m_config and gives focus back, but only if that widget still exists and belongs to the editor window. That leaves focus alone when it was somewhere else. The existing test for the pressed action is where I'll pin this down: put focus on TreeView1, select "Main", and check that the designer is visible and the tree still has the keyboard.